Every question box in the message-box helpers blocks until it is answered. While monitoring runs, a server-certificate question has to be asked without halting the main window's timer and passes. So a Yes/No warning is needed that stays open beside the window while work continues and reports the answer later. Tests need a way to answer it at once.

Today each helper goes through Show, which either hands the box to the test responder or builds a QMessageBox, shows it application-modal and runs exec. The caller is blocked until a button is pressed. That suits questions put before monitoring starts. It does not suit a certificate question raised during a pass, where the countdown and the passes have to keep running. I am declaring AskWithoutWaiting with the same "警告" caption and Yes/No buttons as the other warnings, and the answer goes to a callback.

I am splitting the setup and the reading of the pressed caption out of Show so both paths share them. That keeps the rule the same: the first button is the default and the last answers Escape and the close button, so those mean No. The non-waiting box is allocated on the heap, non-modal, and deleted on close, and it answers from its finished signal. With a responder set, the callback must run before the call returns, so tests stay synchronous. A test should check that Yes gives true and that No gives false.